The command-line adapter listing prints nonsense for adapters whose link speed Windows does not know. Examples are a card without a link and many virtual adapters. Windows reports these speeds as all-ones values, and the listing shows them as a huge bit rate in the text and as a giant number in the JSON. The text should show a dash in the speed column instead, and the JSON should show null for both speeds. A real speed of 0 must still appear as 0. The listing also includes the filter-layer interfaces that Windows puts beside each card. It should list only the adapters, as the window does. The error message should go out the same way as the rest of the console output.

Today printAdapters reads the whole MIB_IF_ROW2 table and hands every row to adaptersText or adaptersJson. The text formats ReceiveLinkSpeed with FormatBitRate, and the JSON writes ReceiveLinkSpeed and TransmitLinkSpeed with std::to_string. Windows uses 2^64 − 1 as its "unknown speed" value in the 64-bit table and 2^32 − 1 in the 32-bit one. Both end up printed as if they were real Tbps or Gbps figures. No link actually runs at either value, so treating them as unknown is sound. Zero is different: it stays a known speed.

I want one definition of "known" shared by the CLI and the window, so the check belongs beside FormatBitRate. That means a LinkSpeedKnown predicate plus a FormatLinkSpeed that returns an en dash when the speed is unknown. The text listing calls FormatLinkSpeed, and the traffic page's speedText switches to it too. The JSON gets a small local speedJson helper that writes null, because a consumer can recognise null, whereas a sentinel number would look like real data. I am not adding a separate flag field. The dash is three bytes of UTF-8 but takes one column, so the table's right alignment has to measure columns, not bytes. That probably already holds for the terminalSafe texts, but the test should confirm it.

For the filter layers, the window already separates adapters from filter interfaces through the interface kind. The IfTableCounters code now builds its counters through ifCountersOf from InterfaceKind. I will filter the rows in printAdapters with std::erase_if on interfaceKindOf(row).adapter instead of writing my own check of the FilterInterface flag, so the CLI and the window agree. The filtering belongs in printAdapters and not in adaptersText or adaptersJson, which keeps those two as plain formatters of whatever rows they receive. The failure message moves to writeText from Console.h, so it goes out the same way as the rest of the console output.

The tests should cover several speeds: 0, 1 Gbps and 10 Gbps as figures, and both all-ones values as a dash in the text and null for both JSON fields. They should also check that the dash ends exactly under the "Speed" heading. A second test should feed printAdapters a table with a filter row marked through setKind and check that the filter's alias does not appear and that the line count shrinks accordingly.